When the image picker refuses a file that lies outside the configured images subdirectory, it builds its Spanish warning inline. Other pickers probably need the same wording, so the text should be defined once. The aim is that every picker says exactly the same thing and the text can only drift in one place.

In SeleccionarImagen, the check lambda first validates the name. It then asks NombreEnCarpeta whether the chosen path lies inside carpetaImag. When the result is empty, it returns an AvisoEleccion with a literal string. That string says the installation setting "Subdirectorio para Archivos de Imágenes" is carpetaImag and that the file has to sit behind it. The notice uses vbRetryCancel + vbCritical so the dialog can offer itself again. The name-validity message already comes from a shared helper, defGeneral::MensajeNombre, but this one does not.

I'll move the text into a function, MensajeFueraDeCarpetaImagenes, that takes carpetaImag. The call site keeps its own button and icon flags, so the helper returns only the text and other callers can choose their own style. The wording and line breaks must stay byte-for-byte the same. A test should call the helper with a sample folder and compare the result against the exact existing string. It should also check that a path outside the folder still yields a retry/cancel critical notice. I still need to decide where the helper is declared and check whether other image pickers duplicate the literal.